When the CLI export of a chord variation fails to write its MIDI file, the message reads as a generic "cannot write" with the path in brackets. It gives no reason. It should name the file and say why it failed, whether a file-system error or a variation that could not be converted. Then the user can act on it.

Today QdCmdExport calls roDoc.ExportChordVarFile. If that returns false, it prints QdDocText::SMF_WRITE_ERROR under the EXPORT_CV caption, followed by " (path)", and returns QD_EXIT_REFUSED. The cause is lost even though the file access keeps one. The dump command is being reworked to report "path: cause" built from CQdFileIo::ErrorText(GetLastError()), and export should match that form. The session's document probably writes through CQdFileIo::Default(), so I can read the last error there and need no change to the document's interface. That is worth confirming against the document's constructor.

One edge case: ExportChordVarFile can fail before any file is written, when the conversion yields nothing. Then the error text is empty, and I fall back to "the chord variation could not be converted". The error is only meaningful if it was cleared before the call. I should check that the write path or the loop clears it, so a stale error from an earlier item isn't reported. The caption becomes empty, matching dump.

A test should pin down the exit status, the message format for an unwritable path, and the fallback text.